Today the only way to bring an open index in line with the files under its root is a full rescan, which reads and parses every node file again even when almost nothing changed. I want a refresh that stats every node file and reads again only files that differ from what the index last saw. It should also read new files and drop the entries of deleted ones. It should report what was added, changed, removed or failed. An edit made while the index was reading must never be mistaken for "unchanged".

Right now a scan walks the tree and hands each file to a small reader class that lives inside this file. The reader moves a directory cursor to the file's directory, calls `read_file` with the node file limit and `Links::Follow`, parses the text with `parse_node_file`, and builds the entry with `make_index_entry`. The entry it returns keeps nothing about the file it came from, so nothing later can tell whether that file has changed since. That is why a rescan is the only option.

For a refresh, every entry needs to carry a record of the file as it was read. That record has to be taken from the same open descriptor the content came from, before the first byte is read. If the file is statted by path afterwards, an edit made during the read could end up with a matching stamp. If it is statted by path before opening, the stat could belong to a different file than the one read. So `read_file` gets an optional `FileInfo` out-parameter filled from the `fstat` in `regular_size`. `FileInfo` also gains modification and status-change times in nanoseconds, so that size, identity and both times together can serve as the stamp.

A timestamp has limited resolution. A file written in the same instant the scan reads it can later look untouched even after a second write. To guard against that, the reader also needs the moment the scan began. `scan` takes `realtime_now_ns()` once, before opening the root, and passes it to both the parallel readers and the in-order reader so they all judge against one reference. The reader will probably use it to mark a stamp at or after that moment as not to be trusted, so a later refresh reads that file again. I take the time before the walk and the reads, not after, because a late reference would let a racing write slip through.

The refresh code sits in its own source file and needs exactly this reading step. So the reader moves into its own header, `index/entry_reader.h`, rather than being copied, which keeps scan and refresh reading files the same way. It gains the start-time argument and is where the entry's `file` stamp gets filled in. `file_info_of_stat` becomes the single place that turns a `struct stat` into a `FileInfo`. Other callers that build a `FileInfo` by hand still need a look.

Tests should pin down several things. After an open, each entry's stamp should match an fstat of its file. A refresh with nothing changed should report nothing. A touch that leaves the content equal should not be reported as a change. An edit written right after the scan starts should still be picked up by the next refresh. Deleted and new files should appear as removed and added. With on_invalid "fail", an invalid file should be reported while the entry its path had stays in the index.